The ribbon's Download panel gives no way to set how many movies download at the same time. The number is a document setting that ranges over a fixed interval, and today users have to change it somewhere less obvious. The panel should carry an "At once" control beside Download and Stop that shows the current number in its label (for example "At once: 4"). Clicking it should drop down every allowed number with the current one shown pressed. Picking a number with the mouse or through key tips should update the label, the document, the running downloads and the saved setting.

Today the ribbon knows three kinds of drop-down: the application menu, a folded panel, and the overflow of panels that don't fit. A CRibbonButton has a fixed text and, when run, posts its command through the frame's queue. Nothing lets a button stand for a value picked from a list, and nothing lets a button's text change after layout. Only the title has a path for re-measuring, OnTitleChanged, which clears the measured DPI and relaids the bar.

I want a button subclass, CRibbonChoiceButton, that keeps a label, a list of choice texts and a current selection, and composes its own text from them. CRibbonButton keeps its text private, so I'll give the base a protected SetText. Each choice needs to sit in a popup as a normal button so that hit testing, drawing, accessibility and key tips keep working. So I'll make each choice a CRibbonChoiceItem, itself a CRibbonButton, that carries its owner's command ID plus a back reference and index. I could have drawn the choices as plain strings inside the popup, but then they wouldn't get the item machinery the popup already has.

Running a choice button should not post a command. RunButton and RunChosen have to notice it and open a new popup kind, choices, through ShowChoicePopup. When key tips led to the button, the choices get key tips too. Choosing an item sets the owner's selection, calls a new OnLabelsChanged so the width is measured again (OnTitleChanged will simply call it), then closes the popup and runs the shared command. The frame's handler reads GetCurSel rather than getting the value passed in. That fits the existing command routing, where a command carries only an ID.

The awkward case is a choice button inside a folded panel or the overflow. There the choices popup replaces a popup whose own window procedure is still on the stack. Destroying that popup right away would pull the object out from under its running handler. So the bar keeps it in m_retiredPopup until the next popup replaces it. The choices popup needs its own constructor, plus BuildChoices and DrawChoices, so that the current selection is drawn pressed in. It should open below the button, or below the drop-down it came from.

The frame side needs care with ordering. The command is posted, so there is a moment after the user picks where the document still holds the old number. If OnUpdateAtOnce always copied the document's value into the button, the fresh choice would flicker back. The handler should therefore only push the document's number when it differs from the last one it showed. SetCurSel accepts -1 or an out-of-range index as meaning no choice, and then the label shows without a value. The handler also disables the button when there is no document.

A test should click the button and see a choices popup with one item per allowed value and the right texts. It should then click one item and check three things: the command arrives, the popup closes, and the label reads "At once: N". After the command runs, the document, its worker count and the stored setting should all hold N. Reopening the popup should show that item drawn differently. Reaching the same choice by Alt, H and the two key tips should behave the same. The existing every-button test has to skip choice buttons, since clicking them opens a popup and doesn't post a command.